The intro movie's file lists are scattered: the scene order is declared inside the Movie class header, and the picture names live in a separate list that the bundle loader extends by appending ".png" to every entry. Keep all intro movie file information in one place, with each entry naming its real file, so the IntroMovie bundle loads exactly the files the movie uses.

Today Match3::NameBundles registers the IntroMovie bundle by looping over kIntroMoviePictures from the pictures header and adding kIntroMovieFolder + name + ".png" for each entry. Every intro asset is forced to be a PNG, and any asset with a different extension cannot be listed without the loader producing a wrong path. Separately, kIntroMovieClips, the six scenes in play order, is defined inline in the Movie header, so the intro movie's files are described in two unrelated places.

I am moving both lists into one shared header that the Movie header and this file each include, and letting each kIntroMoviePictures entry carry its own extension. This file then uses the entry as-is, appended to the folder. I prefer this to keeping the hardcoded suffix, because it probably lets the list hold non-PNG files. The old pictures header's entries must gain ".png", and any other users of either list probably still need a look. A test should check that every path the IntroMovie bundle registers has exactly one extension and exists in the folder.